The settings file's path is built independently in three places: the public path accessor, the cached reader, and the writer. Each joins the directory with the file name on its own. If one of them drifts, the path the program reports stops matching the file that reads and writes actually use. I want one definition of where the settings file lives, so all three always agree.

Today `readDocumentLocked` and `WriteSetting` each join `directoryLocked()` with "uinfo.ini" while holding `settingsMutex()`. `settingsFilePath` does the same join, but on the result of `settingsDirectory()`, and it does not take the mutex itself. That function probably locks internally and returns `directoryLocked()`. If so, the directory is read under the lock and the join happens after it is released. That works, but it is a third copy of the file name and a second route to the directory. I will add one helper that documents "caller holds settingsMutex()", in the same style as `directoryLocked`. All three callers will use it. `settingsFilePath` will take the lock itself and call the helper, so it resolves the path exactly the way reads and writes do. I am not changing the cache or the write logic.

The neighbouring test name, `ReadsAreNotCached`, no longer describes the reader. `readDocumentLocked` keeps a cached document and rereads only when the file is not the version last read. What the test really checks is that each read reflects the file's current contents, so I will rename it to say that. A useful test would check that `settingsFilePath()` equals the directory joined with the file name, both when a directory has been captured and when it falls back to the current path.